Every connection to our TLS server costs more CPU than it should, and most connections are short: a handshake, one response, a close. Today OpenSSL drops its record buffers whenever a connection goes idle and takes them back for the next record. On TLS 1.3 it also seals its default number of session tickets on every handshake, though a client only keeps its latest one. I want less work per connection without losing session resumption or TLS 1.2 support, and I want to measure TLS 1.2 and TLS 1.3 separately under load.

When the TLS context is built, the mode flags are partial writes, moving write buffers and SSL_MODE_RELEASE_BUFFERS. The last flag tells OpenSSL to free its record buffers once they are empty and allocate them again for the next record. That trade saves memory for long-lived idle connections. Ours live only briefly, and the socket now gathers output into batches of records, so the flag mostly costs a free and a malloc around each record. I keep partial writes and moving write buffers, because the socket still depends on them. I drop only the release flag and add a comment explaining why the buffers stay. The cost is that each open connection holds its buffers for its whole life. That is fine for short connections, but idle keep-alive connections probably still need a look.

Tickets follow the same logic. The server cache is server-side only, with NO_INTERNAL and a fixed session id context, so resumption relies on tickets. A client holds one connection at a time and each new ticket replaces its last one, so any ticket beyond the first is sealed and sent for nothing. I set SSL_CTX_set_num_tickets to a named constant of one, not zero, because zero would disable TLS 1.3 resumption. This setting covers only TLS 1.3 and leaves TLS 1.2 tickets alone. That is why the load tool gains a --tls12 switch: it lets me compare both versions, with and without --resume.

A test should check three things. A TLS 1.3 handshake should produce exactly one NewSessionTicket. A session resumed from that ticket should succeed. A TLS 1.2-only client should still connect, and should still resume when it asks to. Large responses should also still arrive intact now that buffers are no longer released between records.